The known-Ints plan for the windowed JIT undersells what the code after a call's exit knows. An exit that goes on in the callee carries only the arguments found to be Ints. In a recursive function, the caller's copy often also knows that registers the arguments leave alone hold Ints, and none of that reaches the copy. The copy also counts as reachable from the ordinary code only when the instruction before it knows nothing. I want the plan to rely on more in both places, and results must still match the interpreter exactly, including when a non-recursive caller leaves a Float where the recursive caller had an Int.

Today `plan_known_ints` fills `at` and `entered_by_exits`, and `exit_entries` gives each exit target the intersection, over the calls that go on there, of `ints_read_on_entry` masked by `argument_slots(site)`. The header comment says the copy of i is reached from the ordinary code of i - 1 only when `at[i - 1]` is empty. So any register that is not an argument is lost at an exit, even when every recursive call into that point comes from a copy that knows it is an Int.

On the planner side, I plan two rounds. The first round has no knowledge. The second round gets the entries recomputed from `plan.at`, and only from calls whose own copy knows something and that are recursive, meaning `function_of(i)` equals `function_of(site.entry)`. Those carry what `brought_by_exit` computes: the argument Ints, plus the callee registers the arguments and the path leave unwritten that the caller knows. I considered iterating to a fixed point. I'm not doing that, because each exit checks what it brings against the plan in `resume_path`, so stopping after two rounds is enough. Exits from other callers that bring less go on in the ordinary code. I also track `from_ordinary[i]`. It is set when i - 1's common way, starting from nothing, leaves every register `at[i]` relies on, and never on a copy entered by exits. This lets the ordinary code fall into the copy there, and it replaces the old "only when empty" rule.

For the tests, I want a direct plan test. It uses an exit entry at 1 with mask 0x09, then SubR r3,r0,r65, AddR r4,r3,r3, LoadConstR r1, and a Nop, and pins `at` as 0x00, 0x09, 0x09, 0x19, 0x1B. `from_ordinary` should be true only at index 2, because the SubR's common way establishes both r0 and r3, which is all of 0x09. At index 1 the copy is entered by exits. At index 3 the AddR leaves only r3 and r4 from nothing, so r0 is missing. At index 4 the LoadConstR leaves only r1.

The end-to-end case matters more. `calls_of` should put a Float in r3 of main, using the constant at index 8, which is presumably a Float. I'll add a function that reads r3 unchanged before writing its own r3 as the recursive argument. For f(n) = n < 1 ? n : f(n - 1) + (r3 + n), the recursive call's exits should be able to rely on r3 being an Int, while main's call into the same points must not. That is the edge case where the second round could wrongly let an Int-only copy see a Float. Running it with args like 4, 7, 4, 1 against the interpreter catches that, and it sits alongside the existing cases.

The comment above `calls_of` needs to mention the Float in r3. I should also check that adding that load does not disturb the existing cases, which probably never read main's r3. `from_ordinary_` must also be reset alongside the other vectors when tags don't follow values.